The source does not follow one formatting style. Some functions put the opening brace on its own line and others put it on the signature line. Some expressions run past the line limit while others are wrapped. Trailing comments line up differently from one block to the next, and the include order varies. Because of this, every diff picks up whitespace noise. I want the whole tree to look like it came from one consistent formatter run, with no change in behaviour, so that future reviews only show real edits.

In the plasma file, the own-header include `plasma.h` currently sits alphabetically among the project headers after `<cmath>`. `make_small_plasma` and `make_tunnel_plasma` put their opening braces on their own lines. The four-term `wave` sum in the tunnel plasma packs two terms onto one overlong line. The fix is mechanical. I move `plasma.h` to the top, in its own group before the standard headers, so the file's own header is checked for self-sufficiency. I attach the braces to the signatures and break the `0.35 * sin_turns(12.0 * around + 2.0 * along)` term onto its own line, aligned under the others. The same rules reach the other files: the function braces in the icon generator, detmath and tile code get attached; trailing comments in `VgaState`, `WebState` and `CaptureOptions` get realigned; and a short function that fits within the limit gets collapsed onto one line, while one that does not gets split.

I am not hand-editing file by file to taste. Applying the configured formatter everywhere keeps the result reproducible, so nobody has to argue about style later. The risk is semantic drift. Reordering includes could expose a header that does not include what it uses, which is a reason to put `plasma.h` first rather than a cost of doing so. Arithmetic must not change: line breaks inside the `wave` expression leave the order of evaluation intact, so the generated textures should be byte-identical. A test should pin exactly that: the plasma, tile and icon outputs before and after should match, and the build should still compile cleanly.